When Voxcel ends, a changed canvas picture should be kept so that Recover Picture can bring it back, but this is not reliable today. A picture that was drawn and then converted is not kept at all. When keeping fails, for example because a plain file sits where the kept-pictures folder should be, nothing tells the user, so the work is lost without a word. Every drawn picture should be kept when the program ends. If keeping it fails, the next start should explain why in a note that asks nothing and leaves the window usable.

Today the Exit action calls exitProgram. That path probably ends in PicturePanel::keepIfChanged, which calls KeptPictures::keep only when changed_ is set and throws away whatever keep returns. OutputPanel::converted is wired to PicturePanel::markKept, so a convert counts as keeping the picture, and the desktop test expects 0 kept pictures for "drawn, then converted". That is the first bug: converting does not save the canvas anywhere Recover Picture can find it. Once that connection is gone, the row should expect 1.

The second problem is the silent failure. I don't want Exit to put up a question, because the program is on its way out and the test already requires prompts->messages to be empty after mnuExit. So keepIfChanged will return keep's failure text, and the failure will be recorded for the next run. At the next start, afterFirstPaint shows it in a modeless QMessageBox named notKeptNote, with plain-text format so a folder name prints as written. For the test, I restart the MainWindow with the same prompts and session and wait for that box. Its text should contain "not a folder". For that to happen, the blocking file has to sit at keptFolder() itself, not at path("data"). That means creating data/test_window_desktop first, and probably checking that keptFolder resolves under it.

Endings other than Exit count too. A desktop logout or a quit request may end the program without closing the window, so keepPicture also has to run on commitDataRequest and aboutToQuit. The LCD view test covers the SIGTERM case. With several triggers firing, keepIfChanged must clear changed_, or a single ending would keep the same picture twice.

The newest-five test passes an explicit time to keep. The new callers have no time to pass, so KeptPictures will take a clock function in its constructor instead. The test then steps a captured counter to get seven distinct times. Recover still lists times, now converted with toLocalTime, and a kept picture that cannot be read should report why and where rather than the old "File Not Found" text.